When a connection copies the store's log between writers' turns, any log that grows past the size bound makes the next writer wait. That writer cannot start its turn until the previous writer has copied the whole log, and no other writer can overlap that copy. With large items written back to back, these waits eat a noticeable share of writing time. Writers should never wait for a whole-log copy inside their turn. The log should still be kept to its bound so it starts over. Tests need a way to shrink the bound and to see how much copying happened while the turn was held.

Today `copy_log_between_turns` has a connection copy the log after its turn has passed on, while the next writer writes. A log grown past `LOG_BOUND_PAGES` is the exception: the next turn begins only after that log has been copied whole, so the next writer can start it over. The constant's comment already records the price. That wait belongs to the writer before, nobody can overlap it, and at a smaller bound it cost about a tenth of a large-item run. The turn itself is a `std::recursive_mutex` held through `std::unique_lock` in `Transaction::m_turn`.

What I want is for the bulk of that whole-log copy to run beside the writers, like the ordinary copies past `LOG_COPY_PAGES`. Only the last small rest, the pages the current writer adds while the copy runs, would be copied with the turn held, between two turns. I could simply lower the bound so each blocking copy is shorter, but that only makes the waits more frequent. I could also copy whole without ever taking the turn, but then the log is never guaranteed to stop moving, so it would never start over.

Copying that rest between turns means the copier has to get the turn ahead of writers already queued for it. A plain mutex gives no such ordering, so the copier could starve behind a stream of writers. So I'm replacing the recursive mutex with a small gate, `TurnGate`. It keeps the recursive behaviour: the owning thread re-entering just deepens a count. It adds `lock_first`, which counts pending first-takers. Ordinary `lock` callers wait while any first-taker is pending, and first-takers wait only for the owner to leave. `unlock` clears the owner and notifies at depth zero. `m_turn` becomes `std::unique_lock<TurnGate>`, which works because the gate has `lock` and `unlock`. The transaction's comment should say that the copy after a turn now also bounds the log.

The edge case I care most about is a reader keeping an older state open. A passive copy then copies nothing, and retrying in a loop, or taking the turn to try again, would turn the reader's lifetime into a writers' wait. So the per-store turn state remembers, under the `copying` mutex, how many log pages the last copy left in the store file. It also records whether a copy of an over-bound log copied none. A pinned log just keeps growing until the reader ends, and is not copied again until a copy finds it has moved. Only one writer of the process copies at a time, as now, via `copying`.

Tests need two handles. The bound is currently a constant, so I'm keeping `LOG_BOUND_PAGES` as the default behind `log_bound_pages()` and adding `set_log_bound_pages` so a test can shrink it to a few pages. The setter's storage is guarded by an existing mutex in the implementation. I'm also adding `log_copy_tally`, keyed by SQLite's absolute path for the store. It returns a `LogCopyTally` counting copies run, how many of them ran with the turn held, and the time spent holding it. This gives an observable claim that writers do not wait on copies in their turn. The constant's comment and the `copy_log_between_turns` comment need rewording to match.

A test should shrink the bound, run several threads writing large items one after another, and check three things: copies happened, the log stayed bounded, and in-turn copies stayed few and short relative to the copies. A second test should hold a reader open past the bound and check two things. Writers keep committing without blocking, and once the reader ends, a later copy brings the log back under the bound. The gate's own ordering is worth a direct test: while a thread holds the turn, a `lock_first` taker should get it before an ordinary waiter, and re-entry by the owner must not deadlock.